Loading a program through the GDB server is slow. Each memory write that GDB sends during a `load` goes to the probe as its own request, and the server waits for the probe to answer before it handles the next one. The packet size the server advertises is also small, so a large image takes a great many client round trips. Loads should stream their data to the probe efficiently. Small writes, such as a user setting a variable, must still be applied and answered at once, and a failed load must still be reported to GDB.

Today the session handles every M/X packet in `writeMemory` by writing synchronously through the probe. It advertises a 0x4000 packet size in qSupported, and the socket channel reads at most 4096 bytes per recv. The probe's API has a bulk download in which consecutive blocks are sent with several in flight and one end call collects the acknowledgements. I want to route GDB's consecutive load writes through it, using a `WriteRun` member that owns the download state. Writes at least one download block long start or extend a run, and shorter ones still go to the probe directly. Because nothing else may reach the probe between begin and end, every other packet, and `endSession`, has to close the run first with `finishRun`. Its failure can only surface late, so `finishRun` returns an error reply for the next response. A probe without download support refuses the begin, and its writes then fall back to single requests.

I also raise the packet size to 0x10000 so one packet carries many blocks, and I let recv read up to 64 KiB. Flash ranges of the memory map must not go through the download, so I need a `touchesFlash` check. Writes that GDB makes while serving File-I/O pass keep=false and are not remembered for the next run. Tests should pin down the threshold split, that other packets flush the run first, that an error from the end of the download reaches GDB, and that the fallback works for a probe without download support.